Several test files each define their own copy of the same log-capturing helper, and some also duplicate a sound recorder or byte read/write helpers. Those copies can drift apart: two sound recorders already name their list differently. The tests should share one definition of each helper so they stay consistent.

In this test file, LogCapture is defined locally. It swaps in a log sink through SetLogSink that appends each line to a vector, restores the previous sink in its destructor, and offers Has() to look for a substring. Another test file has an identical copy. The sound recorders are worse off: one keeps its list in `calls` and another in `events`. That shows how these copies drift.

I'll move LogCapture into a shared test header under a `test` namespace. Each file keeps its existing name through a using-declaration, so call sites like `log.Has(...)` and `lines` stay as they are. The recorder and byte helpers get the same treatment. The wave page tests then move from `calls` to `events`. The shared LogCapture has to keep the same behaviour: sink restored on destruction, substring matching in Has. Existing tests that check log lines cover this, so a rebuild and a full test run should do.